The payment client tests are long for what they check. Several small parameterised suites each need their own case struct, fixture subclass and instantiation with named rows. The approved-reply and approvals checks are runs of a dozen separate field assertions. When a reply changes, the output is a scatter of single-field failures rather than one readable comparison. I want the same behaviour pinned with much less ceremony: compact row tables and whole-record comparisons that show the full expected and actual values side by side. Coverage and strictness must stay the same, so the file is easier to read and extend.

Today the no-call cases live in the PaymentNotRequested suite, built from a NoCallCase struct and four named instances: a sale line, no selector, a zero amount and no amount. The URL cases live in PaymentPath with a PathCase struct. The header order has its own test, SendsTheFourHeadersInOrder. ApprovedReplyFillsEveryField asserts thirteen POSData fields one by one, and the approvals test indexes into simulator.approvals() field by field. Each of these works, but the scaffolding is larger than the behaviour it describes, and a changed reply produces many disjoint failures.

For the no-call and path groups I'll use a plain TEST_F that loops over a small const char* table with structured bindings. A parameterised suite earns its keep when each row needs a separate name and fixture. Here the rows are short strings and the fixture state is cheap, so a loop is clearer. SCOPED_TRACE on the request, or streaming the first line onto the failing expectation, still tells me which row broke. Placing simulator.requests().empty() after the no-call loop is no weaker than before: it proves none of the four lines reached the service, all on one client.

The path loop needs care because the simulator's request list now accumulates across iterations. I'll read requests().back() for method and path, check the total is 3 at the end, and build the expected path as the fixed prefix plus the tail: "-500", "1250/2" and "1250/3". The ASSERT_FALSE on emptiness inside the loop aborts the whole test, which is acceptable because nothing later would be meaningful anyway. I'll fold the header check into the same test and read it from the first request. I'll render the four headers I care about, Accept, Accept-Encoding, Accept-Language and Connection, into a "name: value" string in the order they were sent. Then a mismatch prints as one text diff, not a QList of pairs.

For OutcomeCase, most rows are logged and not messaged, so I'll give logged a default of true and messaged a default of false and drop the trailing booleans where they match. The rows that differ stay explicit. ErrorWithException keeps logged false. HugeBody and ClosedWithoutReply keep true, true. NeverAnswers keeps false, false. I have to check each row against its old values so no expectation silently flips.

For the approved reply I'll compare one joined list of the POSData fields against one joined list of literals, using the existing joined helper, here reached as test::joined. The invoice tests already compare joined lines the same way. DataOperazione will now be matched against the literal timestamp rather than against DataTrs. That is equivalent for this reply and slightly more direct. The approvals become one string with a line per approval: transaction number, amount, request index and authorization. That gives "45 1250 0 A1B2C3" then "46 777 2 A1B2C3", and it also pins the count without a separate size assertion. The rest of that test, with distinct authorizations, stays as it is.

What the tests must still pin down: no service call and unchanged Comando and Importo for each of the four first lines; a GET on the right path for each of the three; the exact four headers in order; every field of an approved reply; and the per-approval record. Only the way these expectations are written changes, not what they demand.